At the moment only CPT nodes can be created: asking a node for a utility table, a decision list, a truth table, a cast, a DeMorgan, a noisy-MAX or a noisy-adder definition, by code or by name such as "TABLE", fails with kOutOfRange. Type changes to those kinds fail the same way. Those kinds should now be fully usable. Each should get a matching value: expected utilities for utility nodes, a list of decisions for decision nodes, and belief vectors for the rest. Equation and hybrid kinds stay unsupported for now. Without this, networks with utility or decision nodes, or with the common CPT variants, cannot be built at all.

The node factories look up type codes in two constexpr tables. kDefinitionKinds pairs each definition type with its value type, a maker and a copier. kValueKinds does the same for value classes. FindDefinitionKind scans the first table, so any code not in it is unknown. Today each table has a single entry, kCpt with kBeliefVector, which is why IsKnownTypeCode accepts only that code and everything else returns kOutOfRange. The definition classes for the other kinds now exist: VRX_table, VRX_list, VRX_truthTable, VRX_cast, VRX_demorgan, VRX_noisyMAX and VRX_noisyAdder. So do the value classes VRX_expectedUtility and VRX_listOfDecisions. What is missing is their registration.

The tables are already built as one line per kind, with MakeDefinition, CopyDefinitionOf, MakeValue and CopyValueOf templates. So I add entries and the matching includes rather than adding special cases to the factory code. kTable maps to kExpectedUtility and kList maps to kListOfDecisions. The CPT-like kinds (truth table, cast, DeMorgan, noisy-MAX, noisy-adder) map to kBeliefVector. Both new value types must also go into kValueKinds. Otherwise a definition would name a value type that cannot be built. Changing type between kinds relies on each class's converting constructor. For example, VRX_truthTable made from a non-truth-table source calls MakeDeterministic, and VRX_expectedUtility copied from a foreign value rebuilds its matrix. That path is probably worth a quick check for each new kind.

The node tests currently use kTable and "TABLE" as examples of unbuilt kinds. Those now succeed, so they switch to kHEquation and "HEQUATION". The known-codes test should pin the accepted set to 8, 17, 18, 20, 50, 82, 146 and 274. It should also keep 0, 4, 520, 1028, 2064, 4098, 4100, 19 and -1 rejected. Code 0 stays rejected because it would leave a node without a definition, and the equation and hybrid codes are still not built.